Failure reports for camera requests strip control bytes from the camera's address only. A camera's reply can also end up in the report, for example the WWW-Authenticate challenge on an HTTP 401 or its body text. Control bytes there can still break the report across lines or forge a separate entry in the log file. Every report, summary and line alike, should stay on one line, whatever the camera sends.

Right now DescribeRequestFailure passes strAddress through ShownAddress, which turns every byte below 0x20, and 0x7F, into '?'. It then joins the result with cause.strKind, strPath and cause.strText as they are. The text that comes from DescribeCause can quote what the camera sent, such as a 401 challenge, so a carriage return or an escape byte in that challenge reaches the log unchanged. Adding more per-field cleaning, one call for the challenge and another for the body, would be easy to miss the next time a cause quotes something new. So I'll rename the helper to OneLine and apply it to each whole assembled string, the summary and the full line, instead of to the address alone. That covers the address, the path and anything a cause embeds, and it puts the filtering in one place at the exit. The constant text is plain printable ASCII, so filtering it as well changes nothing there.

The existing test still holds, because an address with "\r\n" still shows as "??". I'll add a case to that test: a 401 outcome whose challenge is "Bearer\rX\x1B[2J". The expected line should read "WWW-Authenticate: Bearer?X?[2J", with both the CR and the ESC turned into '?', and the rest of the 401 wording unchanged. The comment on the test needs to mention the challenge too.